The "New" dialogs, such as the new-fighter dialog, ignore Escape today. The only way out is clicking Cancel, because the window system's close request is refused on purpose. Users expect Escape to cancel a dialog. Escape should close the dialog exactly as a Cancel click does, with nothing created and the cancel flag set. The window system's close request should still be refused.

The current test for frmNFtr pins down the faulty behaviour. Inside the modal it calls close(), types Escape, and expects the dialog still visible. Only then does it click PButCancel. So Escape is handled the same way as the refused close request. Probably the dialog's reject or close path refuses everything that is not its Cancel button, and Escape travels that path. I want Escape treated as Cancel itself, so that wCancel becomes kTrue and showModal returns false. Simply letting the close request through would also make Escape work, but it would reopen the window-manager close that must stay refused. So the window-system close and Escape have to be told apart, probably in the shared code of the "New" dialogs. That code needs a look so that the other "New" dialogs get the same behaviour.

The test should run both routes, a Cancel click and Escape, each under its own trace. In each case it should first check that close() leaves the dialog visible. Then it should check that the chosen action hides the dialog, showModal returns false and wCancel is kTrue. If the action fails to close the dialog, the test must leave the modal loop itself rather than hang. It should report that as a failure instead.